The tool mishandles files that are not plain files. Given a FIFO or a device as input, it can wait forever instead of refusing it with a clear reason. A symbolic link to a folder is skipped while walking a folder tree, although a user who links a data folder in expects it to be read. Rewriting an output file in place can leave it truncated if the disk fills up, and a file named through a link should have its target rewritten, keeping its permissions. The same-file check, which stops an input from being overwritten, should work the same way on POSIX and on Windows.

Today the POSIX layer answers "is this the same file" through two pairwise helpers, isOpenFile and isSameFile. Both stat two things and compare device and inode through a local same(), which only counts regular files. ReadOnlyFile::open calls a plain blocking open(O_RDONLY) and accepts whatever it gets. On a FIFO that blocks until a writer appears, and on a character device the later read() can block instead. listFolder only resolves a DT_LNK entry when the name is wanted, and then turns it into a file or an unknown. A link to a folder therefore never becomes DT_DIR and is never walked.

For identity I want a value, not a yes/no between two paths. A FileIdentity holding known, device and index lets a caller take the identity of the input once and compare it against each output, or keep a set of folders already visited. The Windows side can fill the same struct from volume serial and file index, so the header stays the same for both. Only regular files get a known identity, so /dev/null never equals anything. operator== requires both sides to be known. folderIdentity is the directory counterpart. Once listFolder follows links to folders it marks such entries as linked, so the walker can use folder identities to avoid going round a loop. The walker and the other callers of the removed helpers still need a look.

For reading, I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. kindOf gives the reason, such as "is a FIFO, not a regular file", and the descriptor is closed on every failure path. Checking the open descriptor rather than stat-ing the path first means the file I check is the one I read. handle_ replaces fd_, with casts to int, probably because the member now has a type shared with the Windows build.

For writing, ReplacingFile writes a temporary file in the target's folder and renames it over the target only after fflush and fsync have succeeded. A full disk then fails before the old file is touched. The target is resolved with realpath when it exists, so a link keeps pointing at a rewritten file rather than being replaced by a regular one. An existing folder is refused. The temporary name carries the pid and an atomic counter, is created with O_EXCL, and is tried up to 100 times in all, a new name after each EEXIST. It gets the target's mode bits, plus an fchmod because the umask would otherwise trim them, and 0666 for a new file. On a failed commit, abandon removes the temporary file. In commit I keep the errno from the flush or fsync, since fclose may overwrite it.

A few smaller pieces go with the Windows UTF-8 work: commandLineArguments (argv minus the program name), openFile wrapping fopen, writeText, and userLanguage reading LC_ALL, LC_MESSAGES, then LANG. Mutex hides std::mutex in fixed storage, with a static_assert on its size and alignment. loaderPath folds into Library::open, and any remaining callers of it need checking.

Tests should pin down several cases. Opening a FIFO should return promptly with the FIFO message. /dev/null against itself should not compare equal. A hard link and its original should compare equal. A link to a folder should list as Folder with linked true. A dangling link with a wanted name should list as a File. A replaced file should keep its mode, be written through a symlink, and leave no temporary file after either commit or abandon.